On Windows, the test data root given through the test-root environment variable is read with std::getenv. That goes through the ANSI code page, so a path holding characters outside it comes out garbled and the shell picks the wrong folder. The variable should be read as UTF-8 on every platform.

Today test_root_present and choose_data_root both call std::getenv on kTestRootVariable. choose_data_root passes the raw const char* to test_root, which builds an fs::path from it. On POSIX that is fine. On Windows the CRT gives back ANSI bytes, so letters beyond the code page become question marks before the path is built.

The process layer now offers environment_variable, which returns std::optional<std::string> holding UTF-8 and is empty when the variable is unset. I'll use it in both places instead of adding Windows-only conversion code in this file, because the platform layer already owns that work. I'll include webshell/process.h here. test_root will take a const std::string& in place of const char*. I still need to check that last_component and the other uses inside test_root behave the same with the new type. fs::path built from a std::string still means the native narrow encoding, and on Windows that is not UTF-8, so that conversion needs a look too. An empty value is set, not unset, so it still goes to test_root. The shared platform tests should pin down non-ASCII round-trips, empty versus unset, and values longer than the first buffer guess.